The dataset class silently accepts a training shape with a channel count other than 3, even though samples are always RGB. It also hangs when the descriptor path is a named pipe. Both should fail early with a clear "[ERROR]" ValueError, and the docstrings should say so.

The file I'm editing holds the docstrings for the dataset constructor and for validate_info_file. Right now the constructor documents shape as "[height, width, ...]", which suggests any channel count works. The readers always produce RGB, so a one-channel shape is ignored and three-channel batches reach a one-channel input. The companion init check rejects a third element that is not 3, or a length over three, with a ValueError that names the shape. The Args text here needs to say that only [height, width] or [height, width, 3] is accepted.

The descriptor validation now refuses a path that is neither a regular file nor a folder. A named pipe, socket or device would otherwise block the read forever, while a folder already fails at open. So the Raises section should list "is not a regular file" among the ValueError causes, and should call out that a named pipe is never read. Tests should pin down three things: a [h, w, 1] shape raises, a [h, w, 3, x] shape raises, and a FIFO as the descriptor raises without blocking.